When the plugin's editor is shown inside an AAX host, nothing drives it afterwards: its window gets no events handled and no frames drawn, so it sits frozen. The editor needs regular time from the host's user-interface thread while it is shown. It should also stay cleanly closed when it cannot open a window.

Today the GUI interface only lets the host set the view container and ask for the view size. AAX_CEffectGUI forwards the container to OpenInHostView and CloseHostView, and the IPLUG subclass opens the editor window inside the parent. Nothing after that gives the editor a turn, so its event handling and drawing never run. The host probably already calls a periodic timer hook on its UI thread, and I will add that hook to the interface. The base class handles it and calls a new protected virtual, IdleHostView, only while viewContainer_ is set. A subclass then needs no check of its own for whether it is shown. The IPLUG override calls editor->PlatformIdle() only when the editor exists and windowOpen_ is true.

windowOpen_ is currently set to true no matter what happens. I will set it from whether OpenEditorWindow returns non-null, because the parent may not be a window or there may be no window system. If opening fails, I clear the editor's view container again, and windowOpen_ stays false, so that idling does nothing on a window that never opened. Tests should check three things: the wakeup does nothing when no container is set, it idles the editor after a successful open, and it stays inert when the open fails.